When a fleet command is interrupted partway through (for example by Ctrl-C), it still prints its results table but exits with whatever code the run produced. A script cannot tell a cut-short run from a complete one. An interrupted fleet run should exit with the interrupted status.

Today RunFleetCommand sets up the progress stream and the terminal flag, then returns run(fleet) directly. If the user interrupts, the run probably stops early and still prints its table, so the exit code may look like success even though some devices were never touched. The interrupted state and its exit code probably already exist in the device-session code, as Interrupted() and kExitInterrupted. I will include that header and reuse them rather than define a second signal flag or code just for fleet commands.

I keep the run itself alone so the partial table still prints. Only the return value changes: I capture the code from run, then return kExitInterrupted if Interrupted() is true, otherwise the code. The interruption takes priority over any failure code, because "cut short" is what a script most needs to know. A test should interrupt a fleet run and check that the table still appears and the exit code is kExitInterrupted. A run that is not interrupted should return exactly what run returned.